The report code keeps private copies of helpers the rest of the program already has: its own Pascal-style integer parser, its own Windows-1252 decoding for reading the command file and encoding for writing it, its own edit-mask formatter, and its own progress dialog and domain lookups. Each copy can drift from the shared behaviour, so reports may parse numbers, decode text or react to cancel differently from everywhere else. The report code should rely on the project's common utilities, with the same integer parsing rules and the same 8-bit text conversion, and no behaviour change for valid report commands.

Here `StringToColor` and `SetFonteRel` parse numbers with `StrToIntRel`, a local reimplementation of Pascal's StrToInt. It skips leading blanks, takes an optional sign, and reads decimal digits or hex after "$" or "0x". It rejects anything else, including trailing characters, by throwing EConvertError. Hex values up to UINT32_MAX wrap into int, so "$FFFFFFFF" gives -1, and decimal values are range-checked against INT32_MIN and INT32_MAX. `TLeitorRel` holds a `QStringDecoder` built for "windows-1252" and decodes each line with it. The project already has a general `StrToInt` with these semantics and an `AnsiToStr`/`StrToAnsi` pair for the 8-bit code page, so this file duplicates both.

I delete `StrToIntRel` and call `StrToInt` in both places. That also means dropping its declaration and doc comment from the header, switching the margin commands in the PDF reader to `StrToInt`, and moving the test to the shared test file. There I widen the test to cover what the old one did not: "0x10", "$FFFFFFFF" as -1, "-2147483648", and rejection of " ", "1 ", "$1FFFFFFFF", "1.0" and "x1". Those cases fix the contract the report format depends on, so if `StrToInt` ever differs from the removed code on one of them, the test shows it. A lone sign or prefix and overflow past 32 bits are the edges I most want covered.

For reading, `LeLinha` keeps stripping the trailing LF and CR and then passes the bytes to `AnsiToStr`. The `FDecodificador` member goes away in both the constructor's initialiser list and the header. The header comment still promises Windows-1252, so I need to check that `AnsiToStr` really decodes that code page and not the system locale. If it does not, characters such as "ç" and "ã" in reports would break. The writer in the report base should use `StrToAnsi` for the same reason, so both sides of the file use the same conversion. The `QStringDecoder` include in the header may no longer be needed.

I considered keeping a private decoder and parser because they are self-contained, but two parsers for one command format are a standing risk. The related report files also move to the shared `TClaGauge`, `FormatMaskText` and the non-namespaced domain lookups. Cancellation then comes from `VarGlobal.IsCancelado`, so it is worth checking that the gauge sets that flag when the user cancels.